When the local backend starts, the server is built on the calling thread and only then moved to its worker thread. The HTTP server keeps helper objects, such as its WebSocket acceptor, that are not its QObject children, so they stay behind on the wrong thread. They should live entirely on the backend thread so that WebSocket handling works, and a failed start must still clean up properly.

Right now LocalBackend::start creates a BackendServer on the caller's thread and calls moveToThread. It hooks deleteLater to the thread's finished signal, starts the thread, and then runs server->start with a blocking queued invoke. moveToThread only carries the object and its children across. The HTTP server's WebSocket acceptor is not a child, so it keeps the caller's thread affinity. Its signals and timers then run on the wrong thread. Chasing every such helper and moving it by hand would be fragile. It is better to construct the server on the backend thread in the first place.

I'll connect to QThread::started with a DirectConnection, so the lambda runs inside the new thread. There it creates the server and starts it. On success it connects finished to deleteLater. On failure it calls shutdown, deletes the server and nulls the pointer. The caller waits on a QSemaphore, because the queued invoke needs an existing object to target. The started connection is removed afterwards so that a later restart of the thread cannot rebuild a server. The failure path no longer needs a cross-thread shutdown call; it just quits and waits on the thread. A test should check that a started backend accepts WebSocket connections, and that a failed start reports its error without leaking or hanging.